Each place that reads a whole input file does it its own way: result files, limit tables and recordings check folders, open failures and short reads differently, with different messages. The goal is one consistent file-reading behaviour with errors that name the kind of file involved. The partial-read recording test has to keep compiling and keep checking the same thing.

Today the result reader, the result merger and the limit-table loader each build a std::filesystem::path from a UTF-8 string and read it through std::ifstream. Each does its own folder check and open and read failure handling, so the errors do not agree. For example, the limit loader only fails if the stream has failed and is not at end of file. I want one shared input-file layer under base, covering opening, reading exactly a range and reading the whole file. readFileBytes will take a label such as "recording", "result file" or "limit table" so its errors can say what kind of file was wrong. file_pieces moves from input to base with it, next to byte_reader and date_time.

This test file uses file_pieces and readFileBytes, so its includes must point to base/file_pieces.h and base/input_file.h. Its one call has to pass "recording". That call only gives a whole-file reference to compare the partial-read analysis against, so the check stays the same. Other callers in benchmarks and test helpers need the same updates. A separate test should pin down the messages for a folder, a missing file and a truncated read.